Two test fixtures, the batch command test and the scheduling process test, each build batch request JSON with their own copy of the same loop. Each job gets a capture request whose output is a replaceable file. The copies can drift apart. We want a single shared way to produce this text, used by both fixtures, with the same JSON they emit today.

Today `BatchCommandTest::request` and `SchedulingProcessTest::batch_request` each open `{"schemaVersion":2,"jobs":[`. Then, per path, they build a `CaptureRequest` from the server URL and set its output to a `FileOutput` with `ConflictPolicy::Replace`. Each job is emitted as `{"id":"jobN","request":...}` joined by commas, and the text is closed with `]`, the caller's `extra`, and `}`. The only real difference between them is where job N's file goes. One uses `job_path(i)`; the other builds `out_dir()/jobN.html` inline.

I'll move the loop into the shared test helper header as `batch_request_json`. It takes the URLs, a `std::function` mapping the index to a path, and `extra` as a `string_view`. I pass URLs rather than paths because each fixture owns its own server. I pass a callback rather than a directory because the batch fixture already has `job_path`. The header then needs `model/request/request.hpp` and `<string_view>`. It probably also needs `<functional>` and `<filesystem>` checked. `EXPECT_TRUE(builder)` stays inside, so a bad URL still fails the calling test. The batch fixture keeps writing the text to `request.json`, so its existing tests should pass unchanged with byte-identical JSON.